A forwarding intermediary reads whatever its next hop sends back and hands the whole reply to the message to decode. The reply can be plain XML with a length, plain XML sent until the connection closes, or a DIME envelope. A hop that answers 200 with megabytes of tiny elements makes the decoded message cost around a hundred times the reply's size, so one forward can drive the server's memory very high. Replies need a size cap per forward, and they should count against the server's request memory budget for as long as the message holds them. A reply that is too large should reach the client as the fault "Response: Unexpected memory allocation error."

Today ForwardSoapPost and ForwardSoapGet build a ForwardingProxy with only a wait time and a deadline, forward the request, and deserialize the reply if it is ready. HandleReply has two failure texts when the exchange fails. A DIME reply gets "Failed to read primary DIME payload". Everything else gets the connect-failed text. An XML reply is copied whole into a byte array for the message, and a DIME reply goes straight to ReadDimeBody. Nothing limits how big these replies are, and nothing records the memory they will take once decoded. The request memory budget has TakeMemory and ReturnMemory, but forwards never use it.

The cost comes from decoding, not from the bytes received. So I charge the budget the reply size times kDecodedBytesPerBodyByte. That charge has to last as long as the message holds the decoded reply, which is longer than ForwardSoapPost itself. I will make the forward functions return a small owning charge that gives the memory back when it is destroyed, and ProcessSoapPost will keep it next to the message. Every early return becomes an empty charge. Only the path where the reply is deserialized hands over the proxy's charge.

I considered checking the body length after the transport has read it. That is too late, because the bytes are already in memory. I also considered lowering HttpClient's own body limit. That would cap DIME attachments too, and those are streamed and are allowed to be large. Instead I give HttpDimeTransport a separate limit for non-DIME bodies, which also covers a body read until the close. For DIME, I clamp the envelope limit in the DIME limits to the same cap. I also check the first payload's declared size against the cap and the budget before ReadDimeBody runs. LimitReply sets all of this up in one place before the request goes out.

When the plain limit is exceeded, the transport fails the way HttpClient does for its own limit, with error 10055. HandleReply must recognise that code and report the too-large fault, not "failed to connect", and reset the transport because the body was left half read. On a DIME refusal I clear the DIME state. The same fault covers a reply the budget refuses, since the client sees the same condition either way. A null budget means there is nothing to charge. Taking a new charge first returns any earlier one, so the amounts do not stack. After the gate admits the forward, I call OutboundScope::BeforeWait, and both dispatch entry points set up an OutboundScope. I still need to confirm what that scope releases before the wait.

A few other pieces change with this. HttpDimeTransport gets the new setter and the field behind it. The dispatch code stores the returned charge in ProcessSoapPost. The forward limits already seem to carry maxReplyBytes and budget fields, judging by the test, and I need to check how they are filled in from the call.

The unit test should run one XML reply through three cases: one that fits, one over the cap, and one just over the budget (the charge minus one). It should check that a fitting reply is loaded and the budget holds exactly the charged amount while the charge is alive. It should check that the two refusals give exactly one fault with the too-large text and hold nothing. After the charge goes out of scope, the budget must be back to zero. An end-to-end test should send an 8 MiB reply of small elements in each of the three forms. The client should get a 500 whose fault starts with "Response: ", and the relay's peak resident memory should grow by less than 64 MB.